Deorganize looks at every source file with an extra lstat just before moving it, only to spot files that vanished since the scan. That extra call on every file should go, while a vanished file must still be reported as not found and the run must continue.

Today `run_deorganize` calls `fs.lstat(item.source)` before `move_item` and records a NOT_FOUND failure when that lstat fails. I am dropping that check. The no-replace rename already reports a missing source as ENOENT, and only in that case does `move_item` lstat the source and return a new "source gone" outcome. ENOENT can also come from a missing target folder, so confirming with one lstat after a failed rename keeps those two cases apart. It costs a system call only on the rare failure path, not on every file. For the same reason I stop probing `occupied` when choosing names. The taken-name index covers the root, and a name taken since then is caught by the EEXIST retry.

The test "FailuresAreRecordedAndTheRunGoesOn" currently deletes a.txt from a hook on the second lstat of it (`skip = 1`, past the scan's look). That lstat no longer happens before the move, so under the new code the rename of a.txt would probably just succeed and the NOT_FOUND case would go untested. I am moving the hook to the rename of a.txt itself. No skip is needed, since the first attempt is the rename that matters. The `before` action removes the file, the rename then fails with ENOENT, and the follow-up lstat confirms the file is gone. The test should still pin a.txt as NOT_FOUND, b.txt failing with EIO, c.txt moving by copy, and the run carrying on past all three.